Collecting the topmost checked entries of the file tree gets slow when a directory holds many checked files, because the parent's state is looked up again for each sibling. The result must stay exactly the same, but it should be produced faster for large selections.

Today checkedList() walks m_checkStates and, for every valid Checked mark, keeps the row when it has no valid parent or when storedState(parent) is PartiallyChecked. Siblings share a parent, so with thousands of checked files in one folder the same parent state is looked up thousands of times. I expect the iteration to often hand over siblings one after another, so I cache the last parent I saw together with whether it is partial, and only call storedState when the parent differs. Rows without a valid parent go straight into the result and leave the cache alone.

If siblings do not come in runs, the cache only misses more often; each lookup is still made fresh for the parent at hand, so the answer stays correct and only the savings shrink. A fuller parent-to-state map would cost memory for little gain. A test should check that top-level rows, rows under a partial parent and rows under a fully checked parent come out exactly as before, including sibling runs that alternate between parents.